An administrator needs a way to fix certain console settings for every user on a machine, through /etc/tarovex/enforced.conf. Keys set in that file must take precedence over whatever the user's stored settings say. When the console starts, it has to report which settings came from the administrator's file, with their values. If a user tries to change one of those keys with --set, the console must refuse, name the file and the enforced value, and exit with an error. This keeps operators from quietly overriding site policy.

The console already layers the user's stored settings under --set overrides. The neighbouring test shows that the overrides win and that nothing gets written back to the config directory. What I'm adding is a layer above both: /etc/tarovex/enforced.conf. Any key in that file beats the store. A --set that touches such a key is an error, not a silent no-op. For delay, the refusal reads "setting delay is locked by the administrator in /etc/tarovex/enforced.conf (delay=45)" and the exit code is 2. A normal start logs "Set by the administrator in /etc/tarovex/enforced.conf: delay=45".

Testing this is awkward because the path is fixed under /etc. I don't want a test-only override of the path, because then the real location would never be exercised. Instead the test runs the console under unshare -m with a shell script. The script mounts a tmpfs in the temp home and overlays /etc with an upper directory there. It then writes the enforced file and execs the console, so the host /etc is never touched. This needs root and mount namespaces, so the test uses TAROVEX_SKIP_OR_FAIL when geteuid isn't 0 or unshare -m fails.

The test stores delay=5 so the administrator's 45 visibly differs from the store. It then checks two runs. The first, with --set delay=9, must exit 2 and print the refusal message. The second, a plain start, must print the attribution line, then exit 0 on SIGTERM. The loading and refusal logic belongs in the console's settings code, which still needs a look. Each run gets a fresh namespace, so the overlay doesn't leak between them.